The season team-list print form builds its member rows with its own long loop. That loop numbers the teams, numbers the members within each team, rules off each team block, bolds the ranking column, and fills every cell. The other team-list reports probably carry near-identical copies of the same loop, so a fix or layout tweak has to be repeated in each one and the copies can drift apart. I want this report to share a single team-list layout with its siblings. Its printed output must stay exactly as it is today, including the season-specific handicap column.

Right now frmPfSeasonTeamList derives from ReportWindow and lays out its rows itself inside pfDataSet. It reads gtypSeasonGame.TeamHowtoRank to decide whether teams are ranked by average, and it turns off bold on whichever column is not the ranking one: lblTotalT and lblGoukei[0], or lblRAveT and lblRoundAve[0]. It then walks gtypSeasonTeamRows from 0 to glngSeasonTeamRowsMax(). A new team starts whenever the trimmed TeamID differs from previous. At that point the team counter goes up and the member counter resets. When a team opens or a page begins, it prints the rule and the team number and ID. On every row it fills the member label, name, age and gender as of gstrSeasonPeriodEnd, rounds, strokes, handicap, total, round average and affiliation.

The need here is duplication rather than a visible bug. I expect sibling team-list reports to run the same walk over their own row types. I plan to move the walk into a TeamListReport base that sits between these forms and ReportWindow. It will expose a templated layOutMembers that takes the row collection, the by-average flag and the period-end date for the age. A template over the row type fits because the loop only reads fields like TeamID, IDNo, RoundsDone, Strokes and Total, and the season row presumably shares those with the other reports.

The one column that differs here is lblHits. This report prints "-" when Strokes is 0 and otherwise prints gfFormatTenths(Handicap), so it can't be hardwired. I'll pass it in as a lambda that returns the cell text. That is lighter than a virtual hook on the base, because the hook would have to be declared for every row type. It also keeps each report's quirk next to its own caller. Note that this condition is Strokes == 0, while lblRHits uses Strokes < 1. The lambda has to keep exactly the == 0 test.

With the loop gone, this file no longer needs core/players.h, reportCells.h or seasonCells.h. The base has to include them and keep using seasoncells::totalCell for the total column. The previous member probably moves into the base as well, and I need to check the header. The constructor now forwards the name and the 11 to TeamListReport. The startWalk call, with its team-count and row-count caption, stays in this file.

Tests should pin down several things. Team and member numbering must restart correctly when TeamID changes, and the comparison must still use the trimmed ID. The block header must reappear on the first row of a new page even when the team hasn't changed. The non-ranking column must print plain for both values of TeamHowtoRank. The "-" placeholders must still appear for zero rounds and zero strokes. The last row must still reach endRow with its final flag set. Comparing the rendered output against the current form for a sample season is the simplest way to check all of this.